The alarm record tests have drifted from the rest of the setup test suite. They still use their own scenario header and their own cell-description helpers, and they overlap with other coverage. The layout test reads the record back field by field, which is long and fragile. The damaged-record test also spends most of its cases on plain truncation, when the risk specific to this record is a huge flag count. I want this file to use the shared setup scenario, and to cover only the record layout, flag counts other than three, and a damaged count, with the layout pinned down byte for byte.

Right now this file includes its own scenario header and carries two helpers, Describe and DescribeAll, that turn every cell into a string. The layout test writes a fresh CAlarm and then walks the archive by hand. It reads the "Alarm" title and the version 3, then for each of the 48 channels a count of 3 and three named flag cells, then the common record of 49 by 17 property cells. It ends by checking that the position reached the end of the buffer. This duplicates the reader's logic inside the test, and it only ever checks a fresh alarm, where every flag is off.

The same file already has RecordWithFlagCounts, which builds a record from scratch for the flag-count test. That helper currently hard-codes the strings in front of the record: "Logical Input" and an empty string, which the reader skips. If those leading strings become a parameter, the helper can build exactly what CAlarm writes, with nothing in front. The layout test can then compare out.GetBuffer() with RecordWithFlagCounts(counts, {}) for all counts equal to 3. That is a stricter check than the field-by-field walk, and it also confirms that the helper the flag-count test depends on really matches the writer. For the comparison to hold, the alarm under test has to be set up the way the helper describes it. So I set the three flag cells of channels 0 and 1 to "ON" and put "AFTER" into property 7/5, and I update the helper's comment to say so. A side benefit is that the layout test no longer sees only default-off flags. The flag-count test keeps its behaviour by passing {"Logical Input", ""} explicitly.

For damaged input, the current test cuts a valid record at 0, 30, 600, half and one byte short, and also feeds in a record with count 0xFFFFFFFF. Truncation ends in a CArchiveException from the archive reads whatever record is being read. The case that belongs to this record is a flag count from a bad file that would make the reader loop far past the data. I keep only that case and add a comment saying the count must end at the file's end. The expectation stays EXPECT_THROW of CArchiveException from DoFileReadWrite with version 3.

The AlarmFile fixture goes from this file: the full document round trip and the repair of long logical-input names such as "LOG3 (1C)" to "LOG3". This file's job narrows to the record itself, and the header comment says so. Whether those behaviours are still covered by the document-level tests in the shared scenario needs a look before I drop them. I don't want the name repair to be left untested by accident.

Switching the include to SetupScenario.h also means this file no longer includes model/CArchive.h itself. I expect the shared header to bring in CArchive, CAlarm and gtest, but I should confirm that. The sibling alarm files move to the same base in the same step: the update tests, the block tests that now take Block from the shared header, and the logical-input tests. After that, nothing should still need the old scenario header.

The tests then pin down three things. First, the exact bytes of a written record, including flags that are on and a non-default property. Second, that counts of 4, 2 and 0 are read without harm and the reader stays aligned, so "AFTER" still lands in row 7. Third, that a count of 0xFFFFFFFF throws CArchiveException instead of reading on.